Offscreen renders are not reproducible from run to run. The virtual clock starts at whatever fractional time the real clock reads at launch, so time-dependent output (animation sums, layout, snapshots) can differ between otherwise identical runs. Starting time should be consistent across runs and never earlier than the real clock.

Today the OffscreenHost constructor seeds its VirtualClock with _savedClock->now() exactly as read. That value carries an arbitrary fractional part that changes on every launch. When code later adds small time deltas to it, the floating-point rounding depends on that fraction. So accumulated times, and anything derived from them, can drift by tiny amounts between runs of the same scenario. The fix is to start from a whole second. I round up with std::ceil rather than truncating or using floor, so the virtual clock never starts earlier than the clock it replaces. Anything already scheduled against the saved clock then stays in the past rather than being in the future. Starting at zero would also be deterministic, but it would jump backwards in time.

This needs <cmath>. If now() is already an integer, ceil leaves it unchanged. I should probably check whether other hosts or tests assume the virtual clock starts exactly at the real time. A test should check that the starting time is integral, is at least the saved clock's reading, and that repeated offscreen runs give identical time-dependent output.